Several test files each define their own little-endian Get16/Get32/Put16/Put32 helpers for building and inspecting file images byte by byte. The copies are unchecked and drift apart. I want one shared set, available through the common test support header, that fails loudly when a field runs past the end of the buffer. The PNG read call in that header also has to follow the codec reader's current argument order.

This header already gives the tests shared picture helpers, and PNGFileRead reads a reference PNG through PNGReadStream. The BMP and ICO writer tests each have a private, anonymous-namespace copy of Get16 and Get32 (the BMP one also has Put16 and Put32). These copies index the vector with operator[], so a bad offset reads or writes out of range without complaint. The codecs now use a common byte-order header with GetLE16/GetLE32 and PutLE16/PutLE32. So I'm defining inline wrappers over that header here. They take the vector and an offset, and call .at() on the field's last byte, then step back to its first byte. That one bounds check covers the whole field, since .at() throws unless the last byte lies inside. The local copies in the BMP and ICO tests then go away.

The PNG reader's parameters are being reordered to match the BMP and ICO readers: params, then progress, then the flags, then mask. The call in PNGFileRead has to follow that order. I'm passing false for both flags, as the call does now. The BMP suite test, which compares decoded files against PNG renderings, exercises the new order. A test for the helpers should check the round trip and check that an offset running past the end throws.